Renaming files after the title list does its own disk work inside the window code. It calls the low-level rename for each file, turns error numbers into text, and keeps a private copy of the paths. The editor's shared model of the listed files never learns about these renames, so the window and that model can disagree about which paths the files have. Renaming should go through the same editor workspace that owns the file listing. Each file should still report whether it was renamed, failed or was refused, and the list should stay correct whether or not the user reloads.

Today `RenameFiles` copies every path out of the file list with `list.Path(i)` and hands them, with the title lines, to `editor::PlanRenames`. It then walks the steps itself. Each step with no problem gets a status message and a call to `editor::RenameNoReplace`. A zero result overwrites the local `paths[i]`; any other result becomes a failure line built from `editor::RenameErrorText`. Steps with a problem other than `Empty` become failure lines from `NameProblemText`. If the user agrees to reload, `list.Relist(paths)` runs with the local copy. That loop is the problem. The editor now has a workspace that owns the file listing, and the list widget reads from it. Renaming files behind its back leaves that listing holding stale paths, and the rename, its error handling and its bookkeeping all live in window code instead of in one editor place.

So `TRenaming` takes an `editor::TWorkspace&` and keeps it as `FWorkspace`. Planning uses `FWorkspace.Files().Paths()`, and I turn the plan into orders with `editor::RenameOrders`. `FWorkspace.ApplyRenames` carries the orders out and gives back one outcome per order. I pass `false` as its second argument, and I still need to check in the workspace that this gives the same no-replace behaviour the window relied on. The callback keeps the window's part. It shows "Rename" plus the title for orders that have a new path and moves the progress bar to the index. Skipping the status text for an empty new path probably matches the old silence for `Empty` steps. I could have kept calling `RenameNoReplace` here and only pushed the new paths into the listing afterwards, but that would leave two places that know how renaming works. That copy is exactly what `TBatchUpdate` is also moving away from.

I build the failure report from the outcomes. `Failed` gives "old -> new: reason" and `Refused` gives "old: reason". The reason text now comes from the workspace, so this file no longer needs `<cerrno>`. Reading the titles changes as well. `TTitleList` is read through `Read()`, which needs a non-const reference, so the constructor and the member `FTitleList` lose their const, as they do in `TBatchUpdate`. I keep `Lines()` as a const reference rather than a copy.

The awkward case is the user declining the reload. After `ApplyRenames` the workspace probably already records the new paths, but the widget still shows the old items, and the old behaviour was that the list stayed as listed until it was listed anew. To keep the widget and its model consistent, I walk the outcomes and call `files.SetPath(int(i), orders[i].OldPath)` for each `Renamed` one. On a yes, I relist from `FWorkspace.Files().Paths()`, which now holds the new names.

Other changes follow. The header forward-declares `melotag::editor::TWorkspace` and documents that `list` shows the workspace's files. Whatever constructs `TRenaming`, probably the main window, must pass the workspace, and that still needs a look. `RenameFolder` and `GetAlbumTitle` keep their bodies here.

A test should cover a mix of orders: one that renames, one that fails on disk, one refused by planning, and one with an empty title. It should check that the failure list has the right two shapes and nothing for the empty title, and that the progress callback fires per index. It should also check that after a "No" the listing's paths equal the old paths for renamed entries, and that after a "Yes" the relist uses the new ones.